The tests spell expected umlaut and ß texts as plain string literals, which the compiler stores as UTF-8. The program itself works with Latin-1 text, so these expectations do not match the real output and only agree when the input is UTF-8 too. The PostScript text-escaping tests should compare against the Latin-1 bytes the program actually handles.

Today the test for PsTextMaskiert passes "Stütze (links)" and "äöüßÄÖÜ" as ordinary literals, so the umlauts arrive as multi-byte UTF-8. Escaping leaves them alone and the test passes, but it checks a string the program never produces. Its real texts are probably Latin-1, one byte per umlaut, as the other suites being converted suggest. The test should feed in and expect Latin-1 bytes, so that a high byte like ü goes through the escaper and comes out unchanged.

I use the shared `_l1` literal suffix from core/latin1.h here, as the other test files do. That is cleaner than writing hex escapes such as \xFC by hand, and the source stays readable. I only convert the literals that contain non-ASCII characters. The cases with backslashes, control characters and nullptr stay as they are, since they are pure ASCII. On the "äöüßÄÖÜ" case, the test should show that bytes above 0x7F pass through unescaped, while on "Stütze (links)" the parentheses still get escaped alongside the ü.